When a question names a change to a unitless quantity, such as "if the Reynolds number doubles", the reader ignores it. It then quietly uses the stated value instead of flagging it as changed. Changes to ratios and other pure numbers should be caught just like changes to dimensioned quantities, so answers are not built on stale inputs.

Right now the loop over `named_changes` in `read_formulas` skips any change whose kind is dimensionless. The `open` predicate matches stated values by dimension alone, and for a dimensionless kind that test is worthless. Every ratio, every Prandtl number and every bare count shares the same dimension. So skipping was the only way to avoid marking the wrong value. The cost is that "the Reynolds number doubles" never reaches the 5e4 it changes.

Instead of skipping, I keep the change and set `by_name` for dimensionless kinds. For those, a value is open only if its `naming.label` names the same kind as the change and `content_after` is zero. That way the Reynolds number is changed and Pr = 0.7 stays put. Dimensioned kinds keep the current dimension-only match, because the extra clause only applies when `by_name` is set. Edge case: an unlabelled dimensionless value is now never claimed, which is the cautious outcome. The test should confirm the flat-plate Nusselt case reports ReL changed by 'Reynolds number doubles' and leaves Pr alone.